When turning or listing monitors fails, the only thing that comes back from running the display tool (xrandr, wlr-randr, kscreen-doctor) is a single prose sentence. Callers that want to react differently cannot tell apart a missing tool, a tool that exited with an error, a time-out, or a user cancel. They cannot pull out the tool's name, exit code or first error line either. The panel needs to skip cancelled listings and show specific messages for each case, and a check mode needs to say what is wrong. The failure a tool run reports must carry that structured detail, and its error line must be a clean single line.

RunTool builds a ToolOutcome. On each failure path it stores only a DisplayCallResult::Failure with a one-line string. The string is "%1 not found" when the process never starts, "was stopped" or "did not finish within %2 s" when cancelled or timed out, and otherwise a "why" text with the first stderr line appended. FirstLine trims the line but leaves any inner runs of whitespace or tabs. Everything beyond the sentence is lost, so the window code can only show or log text. It cannot stay quiet on a cancel or map to distinct messages.

DisplayCallResult is gaining a Kind enum plus tool, exitStatus and firstErrorLine fields, and Failure takes an optional kind that defaults to CallFailed. So each branch here passes the matching kind: ToolMissing, Cancelled versus TimedOut from the existing cancelled flag, and ToolFailed for a non-zero exit. I set result.tool at the top for the success case. Because Failure returns a fresh object that overwrites the one I stored, I have to set tool again after every Failure assignment. For ToolFailed I record the exit code only when exitStatus is NormalExit, and -1 when the tool crashed, as the new field's comment describes. I also store the stderr line. I keep the failure text itself unchanged, apart from the simplified error line, so logs read as before. I make FirstLine call simplified(), so the stored line and the message hold no stray tabs or doubled spaces.

A test should cover each path. A nonexistent program should give ToolMissing with the tool set. A cancel should give Cancelled and a short timeout TimedOut. A script that exits 3 with "  bad\t input" on stderr should give ToolFailed, exitStatus 3 and firstErrorLine "bad input". A self-killed process should give -1. On success, kind should be Done with the tool filled in. The callers that map these kinds to RotationOutcome and to panel messages will probably need checking too.